Copying a picture from the continued-fraction picture window, the long-division window or the number-sets window never checks first whether there is memory for it. The copy needs a drawing and a PNG as large as the picture's pixels. When memory is short, the copy should not be made, whatever the clipboard already holds should stay there, and the user should be told "Not enough memory to copy the picture." The advice should suggest closing only side windows other than the one being copied.

Today the picture window's Edit > Copy, and the same action in the long-division and number-sets windows, goes straight to drawing the picture and putting it on the clipboard. Nothing asks the memory gauge first. Other heavy actions already go through Window1State, such as copying entries or the selected output: it asks the gauge, and on refusal it shows a message with roomAdvice. I'll give picture copies the same path. Window1State gets a check that takes the byte count and which window the copy comes from. Side windows can't see Window1State directly, so I'll expose the check through a ShellHooks callback. When the hook isn't set, the copy proceeds.

The size is fw::Clipboard::PictureCopyBytes of the picture's dimensions, and I'll pass it as both parts of the MemoryCost. roomAdvice currently advises closing the picture window whenever that window is open. That would be wrong advice if it's the very window being copied, so roomAdvice needs a kept-window parameter, defaulting to none so existing callers don't change.

In the number-sets window, when there is no backdrop, the copy should still silently do nothing. Tests need to cover two things. In the picture window, a refusing gauge must leave the clipboard text "kept", produce exactly one message, and be asked for at least 4 × width × height bytes. And for each source window, the advice must leave out that window and still mention clearing the entries.